Rows of a sorted result over a text table come back slowly. Each identifier in the result is fetched on its own: the reader finds the row at that offset again, and when its buffer does not hold the row it reads from the file, sized to the longest row seen so far. For large sorted results this means many small, scattered reads. A caller should be able to read a batch of rows ahead in file order, keep their bytes, and later hand each one back as the current row. Its values must split exactly as if the row had just been read from the file.

Today the reader's current row can only live in its window. `rowInWindow_` says whether `[rowBegin_, rowEnd_)` of `window_` is a complete row. `split` always reads from `window_.data()`. Every path that moves or empties the window clears the flag: `refill`, `seek`, `configure`, the inline reset, and the starts of `locateRow`, `readFields` and `skipFirstLine`. `fileSizeIs` drops the row when the file now ends before `rowEnd_`. On the caller's side, `readRecord` runs `followFile()` and then `rereadRow(offset)` for each identifier. The only way to make a row current is to locate it in the window.

A read ahead in the file descriptor will locate many rows in file order and copy their bytes into its own buffer. `readRecord` can then serve a row from that buffer without touching the file. For that, the reader has to split values from bytes it does not own. I generalise the flag into `rowHeld_` and add `rowBase_`, the base that `rowBegin_` and `rowEnd_` are measured from. I also add `rowGiven_`, which marks bytes handed in from outside. `locateRow` sets the base to `window_.data()` once a row is held. `rowBytes` exports the current row so the read ahead can copy it. `useRow` adopts such bytes along with the row's offset and next offset, with `rowBegin_` at 0 and the split state reset. `split` then reads from `rowBase_`.

I considered copying the kept bytes back into the window instead. The window means "file bytes from `windowStart_`", though, and `holds`, `seek` and `fileSizeIs` all rely on that. Faking its contents would break that meaning. Locating each row again is what the read ahead is meant to avoid. A base pointer is the smallest change, because splitting already works on offsets relative to a base.

There are a few edge cases.
- **Truncation.** In `fileSizeIs`, comparing `rowEnd_` against `windowFill_` means nothing for a given row, whose offsets are relative to the caller's buffer. So a given row is exempt: it stays held after truncation.
- **Non-plain rows.** Only rows `locateRow` holds completely can be exported; `rowBytes` returns false otherwise. `rowPlain_` travels with the bytes so quoted or CR-bearing rows still take the rule-driven split.
- **Stale base.** Setting `rowBase_` afresh on every successful locate matters. `window_` can be resized, and `rowGiven_` must be cleared so an earlier given row does not leak into a window row.
- **Buffer lifetime.** The bytes passed to `useRow` are only borrowed, so the descriptor's buffer must not grow or be cleared until the next read. The header comment should say so, and the read-ahead code still needs a look on this point.

Other pieces change with it. The header gets the new members and the new accessors: `readRowWith` (a `locateRow` with a chosen read size), `holds` and `longestRow`, which the read ahead uses to size its batch. `followFile` takes the offset being read. It only asks for the file size when the window holds that offset, because a row outside the window is read from the file as it stands anyway. `readRecord` first tries the kept rows. It reports a kept row marked gone as `getRecGone` and serves any other kept row through `useRow`, falling back to `rereadRow` only when no kept row is found.

A test should check four things.
- **Same values.** A row handed in through `useRow` yields the same values as reading it from the file, for delimited plain rows, quoted rows and fixed-width tables, including empty trailing columns.
- **Offsets.** `rowOffset` and `nextOffset` return what was given.
- **Truncation.** Shrinking the file through `fileSizeIs` after `useRow` still leaves the row's values intact.
- **Switching back.** A later `locateRow`, `refill` or `seek` goes back to window bytes, and values come from the file again rather than from the stale given buffer.